Loading a config file has two cost problems. A key nested very deeply, through dotted keys, table headers or inline tables, makes the TOML parser and the conversion after it recurse once per level. Enough levels can exhaust the stack, even though no config field sits that deep. Reporting a duplicate key also re-parses growing prefixes of the document, so a large file with an error near the end takes far too long. I want keys deeper than the config schema can reach rejected as an ordinary parse error, with line and caret. I also want parsing and all error reports to stay linear in the size of the text.

Today `parse_toml` hands the text straight to `toml::parse` and converts the table it returns. Each key segment, header segment and inline-table level costs both the parser and `convert` another level of recursion. Nothing bounds that depth, so a crafted or corrupted file can nest far past anything the config schema defines. The failure is then a crash, where a readable error is wanted.

Error reporting has its own cost problem. When the parser says "cannot redefine", `duplicate_key` calls `try_parse` on everything before the offending line. For a key-value line, `enclosing_table` then walks backwards line by line. At each header it finds, it parses the prefix up to that line again and keeps the first header whose prefix parses. `key_segments` parses yet another small synthetic document, and `line_at` and `line_offset` rescan from the start of the text on every call. A file with many headers and a late duplicate therefore costs roughly quadratic time, all to produce one message.

I could keep the parser-based approach and only cap the input size, but that limits the cost without fixing it, and it does nothing for depth. The parser itself gives me no depth limit that I know of. So I'll write one forward pass over the text that understands just enough TOML: headers, array-table headers, dotted and quoted keys, inline tables and the key-value statements they hold. The pass records what each statement defines and can stop at a given line, handing back the statement found there together with the definitions made before it. Run over the whole text, it reports the first key deeper than `max_depth`, and I check that before calling the parser, so the parser never sees such a key. Run with a stop line, it gives `duplicate_key` the statement's key segments, its enclosing table path and id, and a definitions structure to walk. That replaces `try_parse`, `descend` and `enclosing_table`. A precomputed line index lets `render` and the column math avoid rescanning.

The walk has to keep the old meaning. A header resolves from the document root, while a key-value statement resolves from its own table. For an array of tables, entering a node has to land in the latest element, as `descend` did. When a path segment turns out to already hold a plain value, the report names that segment and the table reached so far. The caret span covers the brackets for a header (two for `[[`) and only the raw key for a key-value. `inline_duplicate_key` keeps its character scan of the current line, but takes its starting table from the scan and refuses anything that is not a key-value statement. Both paths share one `duplicate_text` so the wording cannot drift.

The depth has to come from somewhere the caller knows. The header gains a `max_depth` parameter with documentation. A `key_depth` over the protobuf descriptor counts one level per field and an extra one for map keys, with a budget so that self-containing messages terminate. `load_config_text` computes it once from `Config::descriptor()`. Any other caller of `parse_toml` still needs a look, since it will no longer compile.

Tests should pin down several cases. A key at exactly `max_depth` levels parses, and one more level gives "key nested deeper than N levels" at the right line and column. That should hold for dotted keys, headers and nested inline tables alike. Duplicate-key messages for the root, a dotted key into an existing value, a header, an array table and an inline table should read as before. A large document with thousands of headers and a duplicate at the end should report the error promptly.